The probe should make the same guarding decision as the launcher. Today it works out whether the run is guarded in one place and passes the service flag as the account choice elsewhere. Reading the INI file and unpacking embedded files can then disagree with what the real launcher does.

Right now the probe calls guard_for(service) only to take .guarded for apply_ini_file. It then passes the raw service flag as the own-account argument. unpack_embedded_files also gets just the service flag and works out its own guard inside. Meanwhile launch passes guard.own_account, and the unpack code feeds service straight into private_root_folder, folder_refusal and make_level. If own_account and service can differ, which is probably the case for an elevated non-service run, the probe reads and unpacks from a different private folder than the launcher would.

I will compute the run_guard once in main. That same value goes to apply_ini_file and unpack_embedded_files, both of which now take a const run_guard&. Their internals read guard.guarded and guard.own_account instead of recomputing. The other probe and the unpack test need updating to the new signatures. A test should pin down that, for an elevated run without TREVALO_PROBE_SERVICE, the INI folder and the unpack folder follow guard.own_account.